When a host follows the user's language, for example German, the reasons given for a failed save come out in that language. A save that hits a folder where a file should be, or a path that is not a directory, then logs a translated reason. The error line on the page shows the same reason, with letters the skin cannot draw. The reasons should stay the system's English text, such as "Is a directory", whatever language the host has set. Then the log reads the same everywhere and the screen stays legible. Tests should cover a German-language process.

Today `writeFailed` builds its reason from `std::strerror(error)`. It logs that through `CoreLog_::loger`, and it records the error for `wrerr`. `strerror` words its text in the process's LC_MESSAGES. A host that follows the user's language may call setlocale, and after that the reason arrives translated. It then reaches the log in another language, and probably the page's error line too, which is cut to 36 columns and drawn in a skin font without umlauts. The existing rows in the failed-save test only ever run in the C locale, so nothing catches this.

I could save and restore the global locale around the `strerror` call. That is racy, and it touches state the host owns. Instead I'll add `CoreButl::systemReason(int)`, which calls `strerror_l` with a C locale made once through `newlocale(LC_ALL_MASK, "C", …)` and kept in a static. If `newlocale` fails, it falls back to "system error " followed by the number, so there is still something readable. `writeFailed` then uses it in place of `strerror`. Any other place that turns errno into text for the user or the log probably wants the same helper, and that still needs a look.

For the test I'll add a `german()` helper. It starts from `commaLocale()` in the support code, so the process gets a decimal-comma number locale the way a German host would set it. It then also requires that LC_MESSAGES starts with "de" and that `strerror(EISDIR)` is no longer "Is a directory". If either check fails, it fills in `why`, and the row skips with that reason. A machine without German system messages shows as a skip rather than a false pass, because on such a machine the English result would prove nothing.

The `Row` struct gets a `german` flag that defaults to false, so the existing rows are unchanged. Three German rows go at the end of the table. The first is the room save that meets a directory, which should show "NOT SAVED: IS A DIRECTORY" and log "ROOM.XML: Is a directory". The second is the master save, which should name "vorlan.xml: Is a directory" on the MasterMode page. The third is a saveas into a damaged programs folder, which should give "VERSION NOT SAVED: NOT A DIRECTORY" with "ROOM_01.xml: Not a directory".

`GTEST_SKIP` inside the loop ends the whole test, which is why these rows must stay last. Otherwise a skip would hide the ordinary rows after it. The locale set for each row should be restored when the `CommaLocale` goes out of scope, probably in its destructor, so later rows and tests run in C again. I should confirm that in the support header.